When a document upload reached the image server but the answer was lost, or the program stopped mid-send, the lote is left in limbo. Today it is only re-flagged blindly in the database. Such a lote should be settled by checking whether the server actually holds what was sent: flag it if the server has it, otherwise send it again. That way pages are neither lost nor duplicated.

Right now, when the window wants to turn to another customer, DiarioPaginas::PermitirCambio handles a lote in state Enviada by calling its own marcarDocumento. That method runs the flag UPDATE straight away. It never asks the server whether the document arrived, so a send that failed silently still gets flagged. Lote now records the fingerprint of what was sent and of the server's base, and the send logic lives in EnvioDocumento. So the journal should hand that decision to the send's own check instead of duplicating server logic itself. The journal stays free of FTP code by taking a `completar` callback. In the assembly (Armado::armar) I keep the GuardadoDocumento pointer instead of discarding it, and wire `diario->completar` to `guardado->envio().completar`.

The result is a three-way Cierre. Only Registrado frees the pages. PorEnviar and SinRegistrar keep the lote. If `completar` is unset, PermitirCambio falls through rather than crashing. `registrar` becomes public so the callback can persist each state change. The Megas helper moves with the send code, so its test has to follow it.